Playback timing goes wrong when playback resumes from a different point in the stream. After a forward seek, the end of a pause or a change of direction, the master clock can keep an anchor from before the jump. Channels then rush ahead or stall waiting for it. Changing the presented speed also misbehaves: the time since the anchor is counted at the new speed, so the clock jumps. The clock should restart from the first picture shown after such a jump, in either direction. A speed change should carry on smoothly from where the clock stands.

Today CMasterClock only honours a pending picture anchor for backward play. Synchronise checks rate < 0, so AnchorAtNextPicture does nothing forwards, and after a forward seek the old anchor stays in place. AnchorAtTick also leaves m_pictureAnchorPending set, so a stale request can fire later, after the sound has already anchored. The clock has no idea of the speed it runs at since its anchor. When the presented speed changes, elapsed time since baseTick is read at the new speed, and the clock leaps.

I'll broaden the pending anchor to any direction. Backwards the picture always anchors, as now. Forwards it re-anchors only if the clock is already anchored (st.baseClock != 0). An unanchored clock is left for the sound to anchor, and the flag is still consumed. AnchorAtTick clears the flag, because a sound anchor makes the picture anchor unnecessary. I'll add an m_speed member, reset to 1.0 in Reset. In Synchronise, when the presented speed differs from m_speed, I re-anchor at now. The new base clock is the old one plus the elapsed ticks times 1000 times the old speed. Only then do I take the new speed. With no base clock I just record the speed. The header comments for Anchor, AnchorAtNextPicture and Synchronise need the new meaning.

Callers on seek, unpause and direction change will have to call AnchorAtNextPicture; that wiring in the pacer and decoder needs a look. Tests should pin down several cases. A forward seek re-anchors at the first shown picture's clock. A sound anchor that arrives first cancels the pending picture anchor. An unanchored forward clock is not anchored by the picture. Doubling the speed mid-run keeps the clock continuous at the switch. Reset brings the speed back to 1.